Reading large spreadsheet documents spends too much time deciding which namespace each element belongs to. Every start and end tag goes through several full comparisons of long namespace URIs, often against the same URI more than once, before the handler knows whether it cares about the element. Unprefixed elements also cost more than they should to resolve. Documents with many rows and cells should parse faster, with exactly the same output: the same cell text, the same hidden comments, shapes and note bodies, and the same table and row boundaries.

Today `SheetHandler::StartElement` works out an element's namespace again at each check. Inside a cell it calls `name.Is(kOfficeNs, "annotation")`, compares `name.ns == kDrawNs`, calls `name.Is(kTextNs, "note-body")`, and then compares against `kTextNs` again for paragraphs and for inline `s` and similar elements. Outside cells it checks `kOfficeNs` for `spreadsheet` and then `kTableNs`. `EndElement` repeats the office and table checks. Each of these is a string comparison against a full namespace URI, and on a typical element several of them run before one matches or all fail.

My plan is to classify the URI once per element into a small enum covering the namespaces the handler cares about: office, table, text and draw, plus a catch-all. All later tests then compare enum values and, where needed, the local name. The four URIs have different lengths, so `NsOf` can switch on `ns.size()` and do at most one full comparison. I use the constants' own `size()` as the case labels. If two of them ever had the same length, the duplicate case labels would fail to compile, so that assumption is checked at build time rather than silently broken. I prefer this to reordering the existing comparisons or caching a pointer to the last URI seen. Reordering still leaves several compares per element, and a pointer cache depends on how the tokenizer stores URIs, which I would rather not rely on here.

In `StartElement` I compute the classification at the top, since both the in-cell path and the outer path need it. In `EndElement` the in-cell branch returns early without looking at namespaces, so I compute it only after that branch and skip the work there. A URI whose length matches one of the four but whose content differs falls to `kOther` after a single compare, and an empty namespace falls to it without any compare. That matches the old behaviour, where such names failed every check. The `attrs.Get(kTextNs, "c")` lookup keeps using the URI constant, because attributes are a separate path.

On the tokenizer side, resolving an unprefixed element looks up the default namespace in `scopes_` every time. I want to cache the current default binding index, together with the `generation_` value it was computed at, and repeat the lookup only when the generation moves, meaning a declaration has come into or gone out of scope. Unprefixed attributes must still return no namespace before this cache is consulted. When no default is declared, the element keeps an empty `ns`.

Tests should confirm the output is unchanged. Annotations, draw shapes and note bodies in a cell stay hidden. `text:p` and `text:h` at cell depth one start paragraphs separated by newlines. `text:s` expands to the capped number of spaces. Table and row events fire only inside `office:spreadsheet`. Elements from unrelated namespaces are ignored, including ones whose URI has the same length as a known one. A document that declares a default namespace, redeclares it on a nested element and then leaves that scope should resolve unprefixed elements correctly at each step.